Translating a record sorts its whole header into key order just to decide which source line supplies each MSP field, and the comments and report lookups sort again. That is wasted work per record. The output should stay exactly the same without that sorting.

Today translateRecord walks sourceFields in key order, which probably forces the map to sort. Each renamed key other than a name is passed to setView, so the greatest source key among those sharing a library key is stored last and wins. The comment copies, sourceOf and the report's find and contains calls probably lean on key order too. I want to visit the lines as they came and keep one winner per library key. The winner is the row whose source key ranks highest; with a tie, meaning the same key repeated, the later line wins through a >= comparison. Name rows get a slot of their own at the end.

I am not sorting a small copy instead. A fixed list of library keys in byte order lets me emit libraryFields already in order. The ranks and slot indexes can be built at compile time, and a static_assert checks that the list is ordered and complete. Comments and defaults then use an append that keeps no order, and single lookups scan backwards for the last match. Tests should cover two source keys that share a library key, arriving in reverse order; a repeated key; and an output byte-identical to the present one.